Loading a large XLS workbook uses far more memory than it should. The decrypted workbook stream is copied and kept alive while the cells are built, and every number cell is held twice over. Loading should peak lower, with results that are unchanged.

Today the loading path copies the stream into a local buffer, decrypts that copy and reads the whole book with ReadBook. Only after that does WorkbookFromBook fill the workbook. So the raw bytes, the decrypted copy, every XlsCell (numbers included) and the growing sheet columns all live at the same moment. Number cells are probably the bulk of most sheets. I want the reader to keep them apart in a compact per-sheet list of row, column, xf and value. The stream can then be released right after reading, and each sheet's numbers can be freed once they are in the workbook. For that, this header needs a WorkbookFromBook overload that takes the vector of SheetNumbers by non-const reference, so it can empty each sheet's entries. It also needs to include XlsReader.h, which defines those types.

I am not making ReadBook itself leaner, because the public XlsBook shape is used elsewhere. Keeping numbers apart holds only while cells arrive in row-major order. When a cell comes out of order, the reader has to merge the numbers back in. Filling must put the kept numbers in among the other cells in row-major order, with the same style and 1904 date shift. Tests should check that a workbook with mixed, out-of-order and 1904 date cells loads exactly as it did before.